Drawn lines on a chart (trend lines and similar) stand on indicator objects. When a command deletes or replaces an object, such as rebuilding the panes, replacing or erasing an indicator, or changing the pane count, the lines still point at the freed object until the chart repaints. Lines should drop the deleted object before that repaint and come back on the indicator they were drawn on.

In ReloadChart, the drawn lines are freed and loaded again from the file only near the end, after RebuildPanes and the Compute loop. By then RebuildPanes has already deleted the objects the lines point to. That leaves a window in which LineStore holds pointers to dead objects. The same thing happens in ReplaceIndicator, N3Click, EraseIdxClick and SetPaneCount, which delete or replace an object without touching the lines at all. The fix has two parts. Each of these paths frees the lines before or just after the delete. Afterwards, the lines are rebuilt for the objects that now exist.

I'll move the free-and-load-and-recolour tail out of ReloadChart into a ReloadDrawnLines method, so every path calls the same code. In ReloadChart, the free also has to happen before RebuildPanes when !keepPanes. I could remap the line pointers to the new objects, but that would duplicate the matching that LoadDrawnLines already does from the file, so reloading is simpler. SetPaneCount frees the lines before deleting panes; whether it reloads them afterwards still needs a look. A test should draw lines on several objects, run each command, and check that no line is left on an object the chart no longer holds.